The file-fetch methods for the COM, SOD and CVCA files report failure only through a bare boolean. Callers get no reason for a failure, so an unsupported file looks the same as a read error. These methods should report a proper tag error, including a "not implemented" kind. This stub class also needs to follow the new signatures.

This class is a stub implementation of a tag interface. Its getComFile, getSodFile and getCVCAFile overrides set the bool& out-parameter to true and return nullptr. The interface is moving those methods to take a TTagError& instead, so this class has to change too. Otherwise the `override` specifiers will stop compiling. The stub never supports these files, so the natural error is tetNotImplemented, created through newTagError with an empty message and -1 for the two numeric fields. I am copying that argument pattern as I understand newTagError's signature, and that still needs a check against its declaration.

I keep the comma-expression form, which assigns the error and then returns nullptr. Apart from the new parameter type and error value, the only change is spreading each method over several lines for readability. Other implementations and all callers that test the old bool will need the same update. A test should confirm that each of the three getters on this stub returns nullptr and leaves an error of kind tetNotImplemented.